The console and line-input tests leave several user-visible behaviours unchecked. Debug messages can be switched on and off, but nothing confirms they stay hidden until enabled or how they are marked when shown. Font selection, meaning the default pick and scaling of a built-in font, is untested. The transcript test moves the cursor across a wrapped line without changing it, so it cannot catch a stale copy of an edited line. Form-style input, where the caller handles arrow keys and limits field length, is also unchecked. These paths should be pinned down before anyone touches them.

The display test currently ends after checking that printf data such as "100%d" is printed literally. I want it to go on and show that ConsoleDebugPrintf writes nothing while debug output is off. The last row should still read "100%d" after that call. Then ToggleDebugMessages should return true when it turns output on and false when it turns it off again. A message printed while output is on should appear as "DBG: shown 2". Checking the toggle's return value both ways shows that it reports the new state.

For fonts, I want a separate test. SelectFont with an empty FontDescriptor and scale 0 should start its search at the default type and report type 1 with an 8 by 15 cell. Built-in font 4 at scale 2 should report type 0, which means the descriptor itself was accepted, and the cell should double to 16 by 30. Asserting that the call succeeds before reading GetCellSize keeps a failure readable.

The transcript test has a weakness. Home followed by End leaves the line's content unchanged, so a transcript that wrote the line before editing would look just the same. I will insert an X after Home. The prompted line then becomes "CMD: X" plus 58 q's, which fills the 64-column row, followed by "qq". The rest of the expected transcript stays as it is. This shows the completed line is written once, with its edited content.

On the line-input side, the edit cases appear to show that Enter keeps only the text before the cursor: "abc" then Home gives an empty result, and Left gives "ab". The Ctrl+Left and Ctrl+Right cases should therefore press End before Enter, so that they test the word jump and not the cut at the cursor. I also want a stepwise test that runs Init, GetKey, ProcessKey and End the way a form would. Init should ignore the field's old value. The loop should stop on Down, and characters should be refused once the field holds three. The result should be "abx" on screen and in the field, with the wait state back to kNotWaiting. A ProcessKey call with a null field should return 0 and print the missing-parameter error. Finally, the one-line if statement should get braces, even though EXPECT_EQ expands to a single statement.